When a new driver is saved, its name is only checked against the drivers this launcher loaded. If another launcher on the same profile folder has saved a driver since then, saving the same name silently overwrites that driver's file. A look-alike name also slips through. Both should be refused with the usual messages.

Today validate() checks a new driver's name with manager.exists(name), and DriverNames::newNameProblems gets only the edited text. Both rely on what the manager loaded, so a profile that another launcher wrote to the folder afterwards is invisible to them. Saving "Ann" then writes over their file. I'll read the saved names once through DriverNames::savedNames() and use that set for the exact-match check. I'll also pass it to newNameProblems, so the look-alike check sees the same picture of the folder. Reading the folder once keeps the two checks consistent. Reloading the manager would also change state that other code depends on.

newNameProblems will need to accept the set; its other callers still need a look. The test should save "Ann" and "ZOË" on disk behind the manager's back. "Ann" must be refused with the "already exists" message and leave their file byte-identical. "zoë" must be refused as looking the same, with no file created.